Rendering a whole file through the rider today can only go block by block through processBlock, the way the host drives it. A file render should be able to run through the engine's own stages instead, with exactly the settings and channel layout processBlock would use. It has to give the same output bit for bit, so an offline render matches what the plug-in does live.

Right now processBlock does three jobs inline. It decides whether the sidechain is active from the bus count and the second input bus's channel count. It builds the settings from makeSettings, sets sidechainActive on them and hands them to the engine. Then it fills local arrays of main and sidechain pointers into ChannelLists, with no channels at all before the first prepare. A staged render needs the same sidechain decision, the same settings and the same channel mapping. If I copy that code into the render path, the two will drift, and the render will stop matching live processing. So I pull the sidechain check and the channel mapping out into private helpers, with a small struct that holds the pointer arrays and lists. processBlock then calls those helpers and keeps its behaviour.

The processor will implement a StagedRendering interface: prepareStages(slots) returns an int and processStage(stage, slot, buffer) is noexcept. Both forward to RiderEngine's stage processing. The per-slot stage data lives in a vector member, sized in prepareStages, probably so that processStage does not allocate. The mono and sidechain cases matter, including a mono sidechain with a mono main bus. An engine test should pin down that the staged output equals process bit for bit across block sizes, channel counts, sidechain layouts and Bloom/Grid settings.